When `veltra update` is killed with SIGKILL partway through a multi-part download, the next run throws away progress that was already saved. It logs "Chunked file was updated. Redownloading part: …" and fetches every part from the start. On POSIX each write moves the partial file's modification time, and the kill lands before our stamp is put back, so the file looks like a copy from another upload. If the store names this release and the stored tails still match the bytes on disk, each part should resume where it stopped, whatever the file's stamp says.

The partial-file writer opens an existing partial file and compares its creation and last-write times with the release's `created` time. If either one differs, it calls `resize()` and sets `isUpdated_`. Every stored part is then treated as stale and downloaded again. On every normal way out, the transfer code puts our stamps back after the last write, because POSIX moves the modification time on each write. A SIGKILL skips that step. After a kill, the partial file's last-write time is almost always later than `created`, so a run that already saved real progress in chunks.meta loses all of it. That is the wrong outcome in exactly the case resumable downloads are meant for.

I don't want to drop the stamp check. A copy left by a different upload of the same file carries that upload's time, which would be earlier, and the stamp is what catches it cheaply. I also don't want to trust creation time alone, because it isn't reliable across POSIX filesystems. So I'll narrow the check. If the file already has the expected full length and its last write is after `created`, I'll mark it as written after its stamp and keep the bytes. If the file is the wrong size, or its last-write time is earlier than `created`, I'll keep today's behaviour and resize and flag it as updated. A file whose stamps match exactly still goes through the untouched path. Whether the bytes really belong to this release is then decided by the per-part tail hashes in the store, which already exist to catch this kind of mismatch. The stamp stops being the judge.

This fix only pays off if progress actually reaches chunks.meta before the kill. The writer flushes only after `flushEveryBytes`, and a slow transfer can sit for a long time before `PartSink` hands its gathered buffer over. So I'll add a time-based flush interval to the writer and a hand-over interval to `PartSink`, so slow parts are written and recorded regularly. I'll also let a stopping run finish writing the bytes it already received, rather than throwing as soon as it is halted, and only refuse to wait for a new buffer. The number of call sites that build `PartSink` still needs a look.

For the unit test, I'll build a partial file that holds parts 1 and 2 at 300,000 and 150,000 bytes, with a chunk size of 400,000. The store will name this release and hold matching tail hashes. I'll run three stamp cases: exactly `kCreated`, one hour after it, and now. In each case, part 1 must be requested with "bytes=300000-", part 2 with "bytes=150000-", and part 3 exactly once. The final file must equal the content. Neither the "updated" message nor "Stored progress does not match the file." may appear. `Validate` should still report `FileStates::Every`, because the file is missing at its final path.

Separately, a subprocess test should kill a throttled real `veltra update` twenty times in the middle of parts. It should check that no run starts a part behind what the previous run stored, and that storage sends less than 1.2 times the release in total.